At startup, clearing what a killed run left behind treats working folders unevenly. Extraction folders go one way, upgrade work folders another, and a journal that still records an unfinished run is not reliably kept. If a removal is cut short, what remains can look like either the wrong thing or nothing of ours. Every run's working folder should be cleared one consistent way, and a folder should be kept only when its journal shows changes still to complete.

Today, besides removing installer.xml's temporary files, `remove_run_leftovers` does two separate jobs. It walks the TmpPath and ArchivePath settings through a local `remove_marked_work_folders`, which removes every marked folder, and then it calls `remove_stale_kept_backups` for upgrade work folders. `remove_left_folders` deletes each folder its predicate picks with a plain `remove_folder_at`, so the marker can disappear before the journal does. An interrupted removal can then leave a folder that is no longer marked, and it stays forever. Or the journal can outlive the rest of the folder and still read as an unfinished run. The marked-folder sweep also cannot tell an extraction folder from a work folder whose journal holds an install or upgrade that is not done yet.

I'm replacing both jobs with a single `remove_left_work_folders` call, probably next to the kept-backups code, which keeps any work folder whose journal holds unfinished changes and removes the rest. Inside `remove_left_folders` I'm switching to `remove_work_dir_at`, which removes the journal first and the marker last, and I'm updating the header comment to match. This is better than extending the local helper, because the install path also needs the same ordered removal (`remove_work_dir`) in place of `i_deltree` so that every removal follows one rule. Tests should check four things: an unmarked folder stays, a marked folder with no journal goes, a marked folder whose journal is unfinished stays, and a removal that stops partway never leaves a lone journal behind.